The map scene is drawn on the render thread, but the game thread owns the map record it draws from. While the map is on screen, the game thread scrolls the view, swaps in a new map record and frees the old one at once, clears the map altogether, and edits terrain cells in place. Nothing today checks that rendering holds up through all of this. A frame that reads a record the game thread is changing or has just freed can crash or draw garbage. Frames should keep rendering correctly, and the landscape should still appear, while the game thread does all of this.

The existing map scene tests drive `GLProcessObjektList` and `MapSceneShowsLandscape` from one thread against a fixed `FakeMap`. They never have anything changing `KartenScreenData->map` while a frame reads it. In the game, the map screen and the map engine update that pointer and the record behind it from the game thread. They do it under the map lock, `LockMapRecord` and `UnlockMapRecord`. So the renderer has to take the same lock around each access to the record, or copy what it needs while holding it. I still need to check that the render path does this everywhere it reads the pointer, including the visible figures and terrain cells.

What I need to pin down is behaviour under real interleaving, so the test has to be concurrent. I'll start a "Game" thread with `StartThread`. Each step, it takes the map lock and picks one of four moves. It scrolls by one step, keeping `ViewColumn` and `ViewRow` wrapped inside the 80 by 40 window and recomputing the pixel offsets. It allocates a fresh record with a figure and publishes it, then deletes the old one right away. It publishes null. Or it rewrites one terrain cell's `Grafik`. Deleting the old record the moment a new one is published is the hardest case. Any read that happens after the lock is dropped would touch freed memory. A sanitizer build would flag that, and a plain build may crash. A small LCG with a fixed seed keeps the sequence repeatable, and a 1 ms sleep between steps lets frames run between mutations.

On the render side, I'll first wait, up to a bounded number of 1 ms sleeps, for the game thread to finish its first step, so frames overlap real activity. Then I'll run at least 1000 frames. If the game thread has done fewer than 200 steps by then, I'll keep going, with an upper bound on frames so a stalled thread cannot hang the test. Each frame adds `MapSceneShowsLandscape()` to a running count.

Shutdown needs care. After `stop` is set, the game thread clears the published pointer under the lock before deleting its last record. Otherwise the fixture could render or tear down against freed memory. `JoinThread` should return 0.

The test should require three things. The game thread made at least one step. At least one frame actually showed landscape, so the scene was not blank the whole time from always seeing null. And the run finishes without crashing. I'll put it in a separate `MapSceneThread` fixture derived from `MapSceneGL`, so it reuses the GL setup but can be filtered and run on its own under thread tooling.